Undo misreads runs in which some items were skipped or refused because their new name was already taken. It treats whatever now sits under the new name as the renamed item. So it reports "old name taken" when the item was simply never renamed. If the original has since gone, it can rename an unrelated file back to the old name. Undo should report such items as not renamed and leave the other file alone. Separately, folder paths given as "./sub" or "./" should resolve to clean absolute paths under the working directory, without a stray "./" in the middle.

Today `Load` reads the journal's progress records ("D", record index, code) but keeps only one bit per step: whether an "R" was seen. It counts `run.renamed` from that bit and drops every other code. `Undo` then works from the folder listing alone. If `step->to` is present it takes that as the source. Otherwise it falls back to `step->temp`, and then to `step->from` for NotRenamed. If the source was found but `from` is also present, it says OldNameTaken. For an item the run skipped ('K') or refused ('X'), the new name exists precisely because another item holds it. Undo therefore picks up the wrong file. With `from` still present it misreports OldNameTaken, and with `from` gone it would rename the other item back.

The fix is to keep the progress code on each step. `RunInfo::Step` gets a `progress` char where 0 means nothing was written, and `Load` stores the first single-character code it sees for a step, so a later record no longer counts even if it is "R". `run.renamed` still counts only "R". This replaces the side vector `renamed`, so the code lives with the step and `Undo` can read it. I could have kept a parallel vector and passed it along, but the step is the natural place for it.

In `Undo`, a 'K' or 'X' step must not claim the new name. Only a leftover temporary name can really be its own, so I check `temp` and otherwise report NotRenamed even if `from` is missing. When both the source and `from` are present, OldNameTaken applies only to 'R'. With no progress, for example a run cut off mid-step, the run may never have reached this item, so NotRenamed is the honest answer. The 0 case still lets `to` be taken as the source when `from` is absent, because a cut-off run may have renamed it. Any other single character is stored too, and it behaves like 0 in these checks.

`Writer::Absolute` joins the working directory and a relative dir blindly. "./sub" becomes cwd + "/./sub", and "./" becomes cwd + "/./", which may not match other paths built for the same folder. I'll strip any leading "./" prefixes and return `cwd_` for an empty rest or ".". The root case should still avoid a double slash.

Tests should cover several cases. A journal with a 'K' step whose new name holds another file should give NotRenamed and leave that file untouched, both with and without `from` present. An 'R' step with both names present should still give OldNameTaken. A step with no progress record and both names present should give NotRenamed. `renamed` should count only "R". On the path side, "./a", "././a", "./" and "." should resolve correctly, including when the working directory is "/".